When a user picks a font for the main display or the editor and then just clicks OK in the colour dialog that follows, the stored colour is rewritten. A system font colour becomes a fixed colour, and stored font details can be lost. Accepting the colour the dialog opened with should keep the stored colour exactly as it was, and picking a face alone should keep the size and styles.

Today schriftdialogZeigen works on a Schriftwahl, which is a QFont plus a colour value. It hands only the QFont to schriftdialog, so everything the settings record about the font beyond the QFont is lost in that round trip. The colour dialog opens on farbeAufloesen(start.farbe). Any valid result is stored through farbwertAus, so plain OK on a resolved system colour turns it into a fixed RGB value. I will make the function take and return Schriftwerte, the settings' own font record from iniwerte.h, and pass it to schriftdialog whole. The colour is then written only when the dialog returns a valid colour that differs from the one it opened with. Comparing to the resolved start colour is enough, and it keeps the stored value for both Cancel and an unchanged OK.

schriftVon and schriftSetzen no longer fit a dialog header. Callers in the main window's extras and in the editor owner will read and apply a text's font through the settings-side schriftAus and schriftAnwenden. A test should open the dialog, click one face alone, press OK twice, and check that the size, the styles and the drawn face come out as expected.